Reading a simple-typed value from a document currently forces its text into an owned std::string before any facet check can run, even when the text sits intact in the input. Facet checks and conversions should accept a borrowed view of the text, so that reading values avoids needless copies.

Right now this file defines check_double_range and check_text_facets, and check_text_facets takes a const std::string&. The value traits' is_lexical, check_text and convert take the same, so any text that the reader could view inside its input window has to be copied into a string first. I want check_text_facets to take a std::string_view. lmx::is_min_length_ok is called with that view, so it needs a look to confirm it accepts one, and so does the pattern check further down.

check_double_range runs on every double, so I'm moving it into the header as an inline function, keeping the NaN-fails-minimum comment with it, and deleting its out-of-line definition here. A test should pin down that NaN fails only a minimum facet, and that the exclusive and inclusive bounds still behave as before. It should also check that length facets give the same results when the text comes as a view and not as a copy.